For loop scenes (and prealigned ones), the ground truth reports no motion: radius 0 and no target angle. The loop's centre sits off the rotation axis and turns with the sample. The truth should report that motion, as a radius and a phase in (-180, 180], so the program's centring output can be checked against it.

Today compute_truth, in the branch for SceneKind::Loop or prealign, sets y_centre to loop_y, radius to 0 and has_angle to false. The test asserts precentring, y_centre and that there is no angle. That is wrong once the loop centre lies off the axis, because the centre then sweeps a circle as the sample rotates. I want the truth to carry the loop centre's polar motion, taken from loop_centre_motion, as loop_radius and loop_phase. The phase is wrapped with std::remainder into (-180, 180], and -180 is pushed to +180. The loop branch then sets radius and target_angle from those values. Nearby, the mean loop width is worked out from the film's real row extent at each angle instead of from a projection factor. The pin tip is clamped to the visible end, and the truth-file header notes the loop-centre motion.

The test should check several things. y_centre still equals loop_y, and x_centre equals the axis. The radius is clearly non-zero (above 5 px) for this scene and equals loop_radius exactly. target_angle equals loop_phase exactly.